When the create command works through several pictures, the terminal shows nothing until the end. Making each spray can take a while, so a user cannot tell which picture is in work or how far along it is. When the command writes to a terminal, it should keep one line that names the current picture, its number out of the total and its step (preparing, compiling or installing), rewritten in place. Any question must start on an emptied line. Standard output, the list of installed sprays, must stay exactly as it is today.

Today the test fixture hands createCommand straight to CommandFixture::run, which expects a callable taking the arguments, the output stream and the prompt. I am giving createCommand a fourth parameter, the progress terminal. The command line passes the standard error terminal there, and tests pass a file they can read back. Once that parameter exists, the bare function name probably no longer fits what the fixture expects. So run in this test class wraps createCommand in a lambda that takes the three usual arguments and forwards them. That keeps every existing test unchanged and running without a progress terminal. The import tests need the same treatment for importGifCommand, which there goes through a small named wrapper.

The new test has to pin down the exact bytes the progress line writes, since the whole point is an in-place rewrite. For two pictures, each with three steps, I expect "\r", then text like "1/2 a.png: preparing", then "\033[K" to clear the rest of the line. The numbering and the bare file name both come from progressText, so the test also checks that the directory is dropped from the path.

The harder case is a question. I make kept.vtf already exist and remove its owner write permission, so installing kept.png ends with the prompt asking something. The test prompt answers No and writes "[asked]" to the same terminal file, as the real terminal prompt would share the screen. The expected text then shows "\r\033[K" just before "[asked]", which proves the line is emptied before the question. The expected text also ends right after "[asked]", so the final clear after the build must not write anything more once the line is already empty.

Standard output must list only a.vtf, because kept was not replaced. That shows the progress goes only to the terminal stream and never leaks into the output that scripts read. I use a tmpfile as the terminal, rewind it and read it back, and the 4096-byte buffer is plenty for this text.